When `quelvar check --relogios` finds a single clock offline or answering with the wrong serial number, it reports "A passagem não pode ser executada." and exits 1. That is the same result it gives for a broken settings file or an unreachable database. In practice one offline clock only fails its own turn, and the pass still runs for the others. Scripts and administrators need to tell the two situations apart. The check should say the pass can run while naming how many clocks will fail. It should use a distinct exit status for that case, and the JSON output should carry the count. The help text should document every exit status.

Today CheckClocks returns a bool, and every clock that fails to identify itself is recorded as a CheckItem::Result::kError. That covers three cases: SolicitaInformacaoRep failed, the reported NumSerieRep differs from idrep, or an exception was thrown. RunCheck folds that bool into `ok`, so Report::Finish prints the "não pode ser executada" verdict and returns 1. The classification is what's wrong. A silent clock is not a precondition of the pass, because the pass just logs that clock's failure and moves on. The SDK problem is different. If SelectSdkFromSettings reports a problem, no clock can be asked, so that case should stay an error that makes `ok` false.

I'll change CheckClocks to take `ok` by reference and return the number of failing clocks. An unusable SDK still adds a kError and clears `ok`, and it returns 0 because no clock was actually tried. Per-clock failures become a new kWarning result and increment a counter through a small lambda, so the three failure branches stay short. I could have returned a struct with both values. The out-parameter keeps `ok` threaded through RunCheck as the other checks thread it, and it keeps the call site to one statement.

Report::Finish gains a second parameter, `relogios_falhos`, which defaults to 0. The verdict becomes one of three texts. If `ok` is false, it says the pass cannot run, whatever the count. If `ok` is true and the count is positive, it says the pass can run but that many clocks did not answer as registered and will fail in it. Otherwise it says the pass can run. The exit status follows the same order: 1, then a named constant kRelogiosSemResposta of 2, then 0. I'm picking 2 because `--once` already exits 2 when a clock failed in the pass, so scripts see one meaning for that code. If an error and clock failures happen together, the error wins with status 1, and the warnings still appear in the item list.

The JSON output needs two additions. Items with the new result have to serialize as "aviso" rather than falling through to "info". The top-level object gains "relogios_sem_resposta" after "pode_executar". "pode_executar" keeps meaning whether the pass can run, so it stays true when only clocks failed. That keeps existing readers of that field correct. I also need to check that Report::Add returns true for a warning. It returns `item.result != Result::kError`, so it does, and CheckClocks ignores that value anyway.

Elsewhere, the kWarning enumerator has to exist in CheckItem::Result, and the text renderer of items may need a marker for it, which I still have to look at. The file's header comment and the subcommand description both have to list the three statuses. While I'm editing that description, I'll also bring its list of SISTEMA.INI checks in line with what CheckSettingsFile now covers: unknown keys, out-of-range values, the status page port, Password's Base64, and the alert command's program.

Tests should pin down four cases. With no clock failures, the verdict is unchanged and the exit is 0. With one clock whose serial mismatches, the exit is 2, the item is "aviso", the JSON has pode_executar true and relogios_sem_resposta 1, and the verdict includes the count. With a database or settings error plus failing clocks, the exit is 1. With an unusable SDK, there is a single error item and the exit is 1.